Loading a definitions file with many thousand commands is slower than it needs to be. Each list's storage recopies every record already loaded whenever it grows. Applying list-specific Implicit Constructors also rebuilds its own name index on every pass, even though the store already keeps one. Large loads should write each record once, and lookups should reuse the store's index.

Each IndexedList today holds its records in a std::vector<CommandRecord>. Every time appendCommand pushes past capacity, all existing records move. With thousands of records, that copying adds up. Switching the container to a std::deque behind a CommandList alias keeps push-back and indexed access. It also means growth never relocates existing elements. The firstByName index stores positions, not pointers, and records are only appended or cleared, so the index stays exact either way. The header needs <deque>. commandList, mutableCommandList and their callers (the listing code and the Implicit Constructor code) switch to the alias. They only use empty(), size(), iteration and operator[], which a deque supports.

applySpecific currently builds a throwaway unordered_map of first-by-name positions over the whole list on each call whose specific table is not empty. The store already maintains exactly that map. So I'll expose findCommandInList, which returns the first position of a name in one list and leaves index untouched when the name is missing. applySpecific then uses it and drops its local map and the <unordered_map> and <vector> includes. Tests should pin down a few cases: first-match semantics when a name appears twice, a false return with the index left unchanged for an absent name, and an unknown list id giving an empty list.